Exceptions thrown inside event handlers and slots currently unwind through Qt's own frames to the application's notify override before they are reported. That is undefined behaviour. Each handler and slot should report its own errors in the usual platform dialog, and a test should fail if any error still escapes.

At present TavironApplication::notify wraps QApplication::notify in a try/catch and shows whatever escapes. Its header comment says that is the design: any handler may throw and the application object catches it. But an exception that crosses Qt's internal frames is undefined behaviour, so the real boundary has to be each handler. showException, showUnknownException and guarded are declared in the application header, next to the QApplication subclass. The error-handling pieces belong with the exceptions in the errors header. A handler written as a function-try-block can use a catch (...) that calls a noexcept showCurrentException, which rethrows and reports. Slot bodies go inside guarded. I move their declarations here and let the application header include this one, so existing callers still compile.

notify stays as the last resort. It also calls a hook that tests can set, so a handler with no catch of its own makes the tests fail. showCurrentException has to swallow a failure in the dialog itself, and it is only valid inside a catch block. Then the widgets get converted: combobox, spinedit, the key hook's eventFilter (which still returns true after catching), and TForm2's showEvent and BitBtn2. Tests should install the hook and check that it never fires.